Today, handing a receipt to the intake writer blocks the caller until the receipt is committed. A web receipt arriving on the event loop therefore has to go to a worker thread, which then waits. I want a way to hand a receipt over without waiting and be told the outcome once it is committed, or told at once if intake is stopped. This matters so that small receipt requests can be answered without tying up a thread.

Right now IntakeWriter::store puts a stack-allocated Pending, which points at the caller's receipt and key, into m_pending. It then waits on m_stored until the writer marks it done. Both storeGroup and failWaiting set done under the mutex and call notify_all. A non-blocking variant cannot use a stack Pending. So I give Pending an owned part holding the moved-in receipt, the key and the callback, and the heap-allocate it. The writer then has to tell the two kinds apart when finishing. Blocking ones get done = true and are woken. Callback ones are deleted after their callback runs, outside the lock, so that a callback which calls back into the writer does not deadlock. Pulling this into one finish() used by both storeGroup and failWaiting avoids duplicating that split.

One edge case is storeLater after stop(). There is no writer thread to call back, so the callback must run synchronously with Failed. The test checks both paths. In the first, the callback arrives with Stored and exactly one row is written. In the second, after stop the callback has already run when storeLater returns, and the row count stays the same.